When the station closes, threads that are in the middle of sending can stay stuck in their output waits. They may be waiting on the PSK queue, on a modulator hand-over, or on the serial driver, and these loops never notice that the station is going away. A chat or admin session can also wait for ever for a modulator that is not running, and it holds the line the whole time. What is wanted is that every sender comes out of a transmission within a character once the station closes. Only the window thread, where the operator can still turn the transmitter on, should wait for a modulator that is not running. Any other caller loses its code, just as when there is no port.

Today sendToPsk loops on PumpWhileBusy while the PSK queue is over kPskQueueLimit and pskCanSend holds. sendToModulator spins until modPending is empty and then calls HandOver, so nothing but an empty modPending ends that wait. sendToSerial retries writeByte with PumpMessages until the byte is written. It then rests with PumpWhileBusy(pace.rest) while outputQueued is at or above pace.held. None of these loops looks at shutdown. The modulator loop is worst: a session thread calling SendCode with no modulator running waits for ever.

I give the waits object a closingDown flag, which is permanent once set. Every loop checks it. The PSK loop and the serial drain stop waiting. The serial retry loop returns before pumping again. For the modulator I fold the decision into worthWaitingForModulator. It is false once closing down. Otherwise it is true if state_.modulatorRunning is set, or if the caller runs window events. Only the window thread's pump can carry the operator's transmitter-on, so only that thread has a reason to wait on a stopped modulator. Any other thread drops its code instead of holding the line. The loop hands over as soon as modPending is empty and pumps otherwise. So a closing or unworthy wait drops the code, matching the no-port behaviour. I considered checking only modulator state, but that would break the window thread, because the operator can switch the transmitter on during its wait.

This needs a modulatorRunning flag. CProcThread sets it on Start and clears it when Run returns. It also needs runsWindowEvents on the pumps, with a default of true in the base class. The idle-sequence loop in TransmitterControl needs the same closing check. Tests should pin down three things: a session send with no modulator returns without blocking, the window thread still hands over once the modulator starts, and each send loop returns promptly after closeDown.